The BMP codec test file, and the other graphics test files changed with it, do not match the formatting the rest of the code uses. Project headers come before the gtest and standard-library includes. Short loop and if bodies sit on their own lines even when they would fit on one. Long initializers and comments wrap at a different width. The tests should be reformatted to the project's formatting style, with no change to what they check. Today any run of the formatter on these files produces noisy, unrelated changes, and reviews get harder as a result.

The BMP codec test currently puts the project headers first: framework/graphics/Bitmap.h, BmpCodec.h and system/Classes.h, then bmp_builder.h, and only after them gtest and the standard headers. The Pixels helper puts the push_back loop body on its own line. The kR…kM color constants wrap after kB. The "32 bitfields RGBA order" case packs its header fields onto one line. None of this is wrong in behaviour, but it is not what the project's formatter produces. The canvas stretch, nine-slice and blend tests have the same drift, so this is a formatting pass over the test sources rather than one file.

I will apply the formatter's output rather than hand-edit selected spots. That keeps the result reproducible, so the next run leaves the files alone. The formatter moves the gtest and standard includes ahead of the project headers and sorts bmp_builder.h in with the framework includes. It joins short loop and single-statement if bodies onto their header line when they fit. It rewraps the constant list at the wider column limit. It breaks the braced Case initializer one element per line because it no longer fits packed. Elsewhere it expands one-line function bodies like Code and Index and realigns trailing comments.

The include order change is the only one that could matter. The project headers now follow gtest and the standard headers instead of coming first. I should still check that each header is self-contained and does not rely on an earlier include. No test values, expected colors or assertions change. The check is that the tests build and pass with identical cases, and that a second formatter run leaves the files unchanged.